Running a single shot to its end is written three times: in the simulation file, in the Python bindings and in the shot planner. Each copy has its own limits. One counts steps, another counts simulated seconds, and the planner keeps its own frame-drawing loop. None of them gets the referee's judgement back. The planner, for example, has to plant an impossible message code and check afterwards whether it changed. I want one way to play out a shot, at a fixed step or through drawn frame times, that reports the referee's verdict. It should give up after the same simulated time whatever the pacing, and it should be stoppable from outside and observable while it runs.

Today `stepBalls` runs the physics step and applies its events. Once `movingMask` is zero it calls `evaluateShot` and drops whatever that call concludes. `simulationStep`, `runPhysicsSteps` and `runHeadlessStep` all return nothing. `runShotToEnd` runs only the rolling part at a fixed step for at most `stepLimit` steps and returns the step count, or -1. The bindings and the planner each build their own loops on top of these pieces. The planner even draws frame deltas and splits them into `countPhysicsSteps` steps by hand. Because the judgement is never returned, callers reconstruct it from side effects such as the message id.

My first change is to let the verdict flow upward. `stepBalls` returns an empty verdict while any ball still moves, and otherwise returns what `evaluateShot` gives. It still hands the camera to `ViewAuto` when the game is over. `simulationStep` passes the verdict out of the rolling case. `runPhysicsSteps` keeps the verdict from any step that was judged. A frame's keys start at most one shot, before its steps, so at most one such verdict is expected per frame.

Next I need one loop that runs a shot which has already started. Pacing decides two things. The first is whether each step is the whole game step, which advances `clockNow` first as the headless run does, or only the ball step. The second is whether step lengths are fixed or follow drawn frame times. I move the clock-then-step ordering out of `runHeadlessStep` into a shared per-step helper, and `runHeadlessStep` then becomes whole-game pacing through that helper.

The limit should be simulated time, summed step by step, and not a step count. That way a fixed step and drawn frames meet the same bound. The bindings' `MaxShotTime`/`MaxShotSteps` pair and the planner's `PlanStepLimit` both turn into this one time limit. A step budget remains as a separate cap, and a stop flag is checked every `StopCheckSteps` steps with a relaxed load so the check costs almost nothing.

A frame's steps stop at the judgement. This is because the loop runs only while the phase is `PhaseRolling`, even if steps remain in the current frame. This matches how the planner loop already broke off mid-frame. Sampling happens before the first step, every `every` steps, and again after the step that leaves the rolling phase, so the final positions are always recorded. Some edge cases need care:
- The time check comes before the budget and stop checks, so a shot that reaches both at once reports as endless.
- `stepsLeftInFrame` must not go negative when frames are off.
- `every` must be nonzero whenever a sampler is set.

The bindings then drop their own `ShotRun`, sampling and limit constants and route through the shared runner, with `requireStep` bounded by the runner's shortest allowed step. The planner drops its message-id trick and its hand-written frame loop. `evaluateShot` probably has to return the verdict now, and its other callers still need a look.

Tests should pin down several things. A whole-game run at 0.004 s must match repeated `runHeadlessStep` bit for bit, with the same step count. A framed run seeded like a hand-written frame loop must leave identical balls and match. The sample count must equal one plus the full groups plus one for any remainder, and the last sample must carry the final clock. The step budget and the stop flag must end a shot unjudged and report the steps it took. A scratch into a side pocket should show that the verdict describes the cue ball as it fell, not after re-spotting.